The out-of-process helper that decodes picture kinds we won't parse in the program is called vlm-metafile, and its environment override is VLM_METAFILE_HELPER. It no longer draws only metafiles. It also decodes photographs such as WebP, so the "metafile" name misleads anyone who reads a refusal message, installs the package or sets the variable. The helper and everything that points to it should be named vlm-decode, with the variable VLM_DECODE_HELPER. The search order and the refusal reasons should stay the same apart from the name.

Today PictureLoader takes a helper path in its constructor. When a kind is not read in-program and that path is empty, it refuses with "the helper vlm-metafile, which decodes this kind, is missing". findMetafileHelper looks for an executable named vlm-metafile in four places, in this order: beside the executable, under bin/../libexec/vlm and the configured libexec folder, and finally in $VLM_METAFILE_HELPER. The loader already hands photographs to the helper, which checks them against its own raster cap. So the name now describes only part of what the helper does, and that wrong name shows up in user-facing text, in the installed file name and in the environment variable.

I'm renaming instead of adding an alias. An old and a new name side by side would mean two files to look for and two variables to document, and the second variable would win quietly. The helper ships with the program, so a clean rename is enough. The lookup order and the executable check do not change, only the name string.

Everything that touches the helper moves together. That covers the constructor parameter and member (decodeHelper_), the finder (findDecodeHelper), the wire namespace header (decodewire), the process wrapper (decodeInHelper with DecodeJob), and the output reader, which becomes DecodedPictureReader. The header comment has to name $VLM_DECODE_HELPER. The build target, the install rule and the ctest environment that sets the variable probably need the same rename too. I still need to check those, or the helper tests will skip silently.

In this test file, the refusal case for photo.webp has to expect the new wording, "vlm-decode, which decodes this kind, is missing". The finder test, renamed FindDecodeHelper, should still pin down the order. When nothing is installed in the libexec dir, it returns the environment path, and once that file is made non-executable it returns an empty string. A script at libexec and then one beside the binary is each found in turn. All of these use the vlm-decode file name and the VLM_DECODE_HELPER variable.